A neon frame keeps the uploaded layer input alive while the begun, possibly multisampled layer is allocated. When the strokes read only the layer's alpha, the input is needed only for the distance field and the stroke table. Peak GPU memory at 4K should therefore fall.

Today `NeonRenderer::render` does everything in one call. It builds the distance field and the stroke table into their own textures, rendering to texture and marking the clock. It then picks `asWrittenProgram` or the neon program and draws the strokes into the begun layer. The frame code therefore has to begin the layer before uploading the input and calling `render`, and both are held at once. When `readsLayerColour()` is false, the stroke pass does not need the input at all. The work before the stroke pass needs no layer begun. So I split `render` at that point into `prepare` and `drawStrokes`. The caller can then upload the input, prepare, reset the input if it is alpha-only, begin the layer, and draw. I keep `render` as the two calls in sequence for callers that don't care.

`drawStrokes` has to re-derive `s` and `asWritten` via `straightforward()`, because it no longer shares `prepare`'s locals. `holdsGlObjects` stays set in `prepare`. The frame code needs to disable blending before `prepare`, since the layer's begin no longer runs first. I should also make sure the comments for `readsLayerColour` describe the stroke pass. A test should check that the alpha-only frame output is unchanged byte for byte, and that a failed allocation is asked for anew on the next frame.